Saving and reopening a project does not bring the statistics map back. When I reopen a project, the choropleth layer, with its table, classes, colours and values, should come back exactly as it was drawn. This should still hold when the project and its table move to another folder together. Without it, every statistics map has to be rebuilt by hand each session.

Right now SaveProjectFile takes a const ProjectData snapshot and writes it through AtomicRewrite. RestoreProjectFile does the area load with d.view.Apply(), then AfterAreaLoad applies the blocks the railway load leaves alone: boxes, paint, labels, legend, scale bar, symbols, lines. The new statistics map block has to join both paths. Its table path is the awkward part. An absolute path breaks as soon as the project folder moves, so on save I make the snapshot non-const and call d.statmap.RelativeTo(path) before writing. That rewrites the table path relative to the project file's folder, and the live state is left untouched. On load, AfterAreaLoad needs the project path too, so it can resolve the table back. I add a path parameter and call d.statmap.Apply(path) after the legend and before the scale bar. It has to run after the area load, because the unit codes only mean something once the areas exist.

Edge cases: a project with no statistics map. Parse treats running out of lines as "no map", and Write only emits the block when the map is on, so older files and older readers keep working. A test should save with a table beside the project, move both to a new folder, reopen, and check that the block compares equal and resolves to the moved table.